The photo benchmarks only measure one picture: a 4000 x 3000 JPEG of noise over gradients, generated once and reused. Real journal users sometimes paste much bigger camera photos, on the order of 20 MB, and we do not know how inserting such a picture, or moving to the next day after it went in, scales. Please make both the insert-photo benchmark and the next-day-after-photo benchmark also run against a large, hard-to-compress photo of roughly 20 MB, reported next to the existing case, so that slowdowns with big images show up.

Today a single static lambda inside `PhotoFile()` builds the test image. It fills a 4000 x 3000 RGB32 QImage with a gradient plus noise from a `QRandomGenerator` seeded with 7, where the noise is `random.bounded(40)` added to the red and green channels. It saves the image as JPEG at quality 92 into a temp file and caches the path. `BM_InsertPhoto` and `BM_NextDayAfterPhoto` both call it and take no arguments, so each benchmark has exactly one variant.

To get a second, larger variant I first need the generator to accept a size, and I need some way to make the file big. At quality 92, bytes grow with both the pixel count and the entropy. A noise range of 40 compresses fairly well. So for the large image I raise the pixel count to 6000 x 4500 and widen the noise range to 256. That should push the file toward the 20 MB I am after. I won't claim an exact size. The benchmark label already reports the actual megabytes from `QFileInfo`, which is enough to check it. The blue channel currently carries no noise. I add half the noise value there too, so all three channels carry entropy. This also changes the output of the small photo slightly, which is acceptable for a synthetic benchmark input. I keep seed 7 so both files stay deterministic from run to run.

I pull the pixel loop out into a plain function that takes a file name, width, height and noise range. A selector taking an index then keeps one function-local static per variant. Each image is generated only once, and only when first needed, because building a 27-megapixel image with per-pixel random numbers is not cheap. A single static lambda can't serve two paths, and a map keyed by size would be more machinery than two cases need. The files get distinct temp names, "photo.jpg" and "large.jpg", so one does not overwrite the other.

The selector now returns a `QString` by value, not a reference to a static. At the call site in `BM_InsertPhoto`, the `const QString&` becomes a value. That costs one cheap copy of the path, made outside the timed loop.

Both benchmarks get registered with `Arg(0)` and `Arg(1)` and read `state.range(0)` to choose the photo. Google Benchmark will then report the two sizes as separate rows. The existing labels still apply: the JPEG size for the insert benchmark and the streamed-out RTF body size for the next-day one. Any index other than 0 falls through to the large photo. That is fine because only 0 and 1 are registered. The comment above the generator needs rewording to describe both images.

Something to keep in mind: `BM_NextDayAfterPhoto` streams the large photo into the body outside the timing loop, so its setup will take noticeably longer. The timed part is what matters. Its label should show a body several times larger than in the small case, which confirms the right image was used. The remaining check is that the reported JPEG size for arg 1 really lands near 20 MB. If it doesn't, the dimensions or the noise range need adjusting.